On a full disk, the horse window misbehaves. Just opening it shows an error when its start snapshot can't be written, though the user has done nothing. Answering Yes to "save changes?" closes the window even when the register can't be written, and the change is lost. Opening should stay quiet. A failed save should be told once and keep the window and the change open so the user can make room and close again.

Today SaveSnapshot(Temp) shows a UserNotifier message on any write failure, for the start snapshot as well as the temp one. The start snapshot is written as the window opens, so a full disk shows an error before the user has done anything. The snapshot is kept in memory anyway, so nothing is lost. I'll give SaveSnapshot a Tell flag. SaveTempSnapshot tells the user. SaveStartSnapshot only writes an ErrorLog entry. KeepLastSavedVersion also shows ErrorInHorseDataTxt when the start file is missing, but it then restores from memory. That message is misleading, so it goes. Otherwise a No answer on a full disk would show two messages.

CommitHorse is void and ignores whether SaveUserData wrote the register, so hcSave always returns hoClose. It should return whether the file was written. On failure it should leave the snapshots and the horse's state in place, and AskSaveChangedHorse should return hoStay. A test on a filled disk should check three things. Opening shows no message. Yes shows exactly one message and keeps the window. No shows exactly one message and closes.